The purchase list window's date column is not pinned by any test. A faster way of reading row times must not change it: the column should show the document's full date and time as yyyy-MM-dd HH:mm:ss and still hold a real date-time for sorting and editing.

The purchaseListWindow test already checks the row count, the return document's number in column 1 and its red foreground, but nothing about column 2, the document time. Elsewhere I am reading the day of stored times from the text SQLite returns rather than converting each one to a local date-time, because that conversion is the costly part of a row. The purchase list is probably a candidate for the same treatment, so its time column needs a guard first. Otherwise a shortcut that trims the time, pads it differently or leaves only a string behind would go unnoticed.

The test should check both roles. The display text must equal today formatted as yyyy-MM-dd 09:00:00. Qt::EditRole must give a QDateTime equal to today at 09:00, so sorting and editing still work on a real value. The 09:00 time is presumably how the test stored that document. Because it is not midnight, a version that keeps only the day fails, and the expected seconds catch a version that drops them. I still need to check how the purchase list model formats this column today, and whether other list windows need the same checks.